The benchmark source and the related tests don't follow the project's configured automatic formatting. Reformat them so that running the formatter produces no changes. This keeps formatting checks clean and keeps future diffs limited to real edits. Behaviour must not change at all.

In this benchmark file, the static initialiser in SyntheticCards wraps the call to sample_catalogue::MakeSyntheticCards(100000, 2003) onto a second line. The formatter's column limit probably allows it on one line. The closing namespace comment also uses two spaces before the slashes, where the formatter wants one. The comparison test file has the same issues: include order, wrapped member initialisers, and the accented-name literal written on one line. So this is one formatter pass over several files, not a hand-picked set of edits.

I apply the formatter's output as it is and don't hand-tune it. Hand-tuning would just be undone on the next run. Nothing semantic changes here. The synthetic card count and seed stay the same, and the benchmark registrations and their millisecond units stay untouched. No new test is needed. The existing benchmarks and comparison tests should build and behave as before, and a second formatter run should produce no changes.